Loading a table's column lookup indexes from the index cache still copies every column's whole image into memory and checks it whole before the first lookup. Opening a large table therefore costs time and memory in proportion to its indexes, even when only a few lookups follow. The cached index should instead be usable where it lies in the mapped cache file. Opening should cost a small, fixed amount of work, and each change to the index should cost only what it changes. A damaged cache must still never produce a wrong answer: it should lead to the index being rebuilt from the table.

Today ColumnIndex is purely in memory. capacity() is the size of key_of_, keyOf reads key_of_ directly, and loadImage pulls the image in piece by piece through a read callback into key_of_, table_ and lists_. Those vectors were allocated for a big load, with madvise asking for huge pages to keep the fault count down. So opening a table with a big index still touches every byte of every column's image, and it has to, because the image is checked whole and the layout is rebuilt. The cache file is already mapped, so the copy is wasted work: the bytes already lie in the right shape.

I want the index to be able to read an image in place. I'll add loadView, which takes the image span, a shared_ptr keep that holds the mapping alive, and per-block content hashes. View mode reads keys, table entries and list slots straight out of the image at recorded offsets. Changes go into an overlay: changed_ holds every slot touched since the load, changed_key_ holds the current keys of the changed slots that are members, and added_ holds the overlay members per key in ascending order. Lookups return the view's members for the key, minus any slot in changed_, merged with added_. The result goes into a mutable found_ buffer, so the slots() contract has to become "valid until the next change or lookup". That is a real narrowing, and I need to check the callers for any that hold two spans at once.

There is another approach the code itself suggests: keep loadImage and make the copy cheaper. I won't take it. Even a faster copy is still proportional to the index size, and the checksum still forces a read of everything. Checking must become lazy instead. Each kViewBlock (64 KiB) block carries a contentHash and is checked on its first read, with a per-block checked flag. Entries and list slots are also validated as they are read: viewKeyOfEntry makes sure an entry names a slot or a list that is really in use. A failure sets broken_ and the lookup answers nothing, and callers must rebuild. When block sums are missing, checkWholeView checks everything at once. broken_ and the read caches are mutable because lookups are const.

Operations on the whole index don't fit a view. resize and image() need a real in-memory structure, so materialize() turns a view into an ordinary index by inserting each member. resize calls it first. A view that is broken stays as it is, because materializing garbage would be worse. reset must drop the view and clear the overlay and broken_. capacity becomes a stored capacity_, since key_of_ is empty in view mode. insert checks against capacity_, and insert and erase route to overlayInsert and overlayErase. Moving mix into a public static spread lets the cache writer hash keys the same way. kInitialTableSize moves into the class.

On the cache side, the format version goes up. Each column part now begins with its block count and block hashes, and that head carries the part checksum. The destructor no longer unmaps directly, because the mapping's lifetime passes to whoever holds keep. The reserveLarge and madvise code becomes unnecessary.

Tests should pin down several things. Lookups on a view must match a materialized index after mixed inserts, erases and re-inserts of the same slot under a new key. keyOf on changed and unchanged slots must be right. contains and size must stay right through the overlay. resize on a view must drop members at or above the new capacity. A flipped byte in a block must set broken() on the first lookup that reads it and not before. A view without block sums must be rejected on load when its image is damaged. image() after materialize must round-trip.